When the journal cannot be applied at startup, the error suggests a recovery command, but the data file name is printed bare, so it breaks when pasted into a shell if the path has spaces or other special characters. The hint should quote the file name and include `-q`.

Right now the refusal message for an unapplicable journal ends with a hint like "zolt --recover -f data.dat". It echoes the data file path exactly as given, with no shell quoting. Any path containing a space, a dollar sign or a quote produces a command that fails or does something else when copied. The suggested run should also pass `-q`. I'm treating that as part of the wanted hint, but I still need to confirm how `-q` behaves together with `--recover`.

I'll always wrap the path in single quotes rather than quoting only when it looks necessary. That keeps the output predictable, and even "data.dat" becomes 'data.dat'. The one edge case is a path that itself contains a single quote: it has to close the quote, emit an escaped quote, and reopen it.

The journal recovery test and the startup corrupt-journal test both check the literal hint text, so both expectations change to "zolt -q --recover -f 'data.dat'". A further test with a space or an apostrophe in the file name would pin down the escaping.